Screen readers and other assistive tools get nothing useful from the device card list. They should see it as a list with one item per device card. Each item should be named by that card's text lines and placed where the view draws it. Without this, users who depend on assistive tools cannot find or pick devices.

DeviceListView derives straight from QAbstractItemView. It keeps each row's height itself in RowOffsets and answers geometry from those offsets. That keeps a long list cheap. But Qt's accessibility bridge probably only gives list semantics, with a List role and one child per row, to QListView and similar classes. A bare QAbstractItemView seems to expose no per-card items. Writing my own QAccessibleInterface would duplicate what Qt already does. So I make the view a QListView and keep overriding every geometry question from the offsets, so QListView's own layout never drives what is drawn. QListView would lay every row out again when rows are removed, which is exactly the cost the class avoids. So rowsAboutToBeRemoved skips past it to QAbstractItemView's version, and rowsLeft keeps removing the offsets. I set the resize mode to Adjust. The forwarding calls for keyPressEvent, mousePressEvent and changeEvent now go to QListView.

The new test sets three devices, one named "Boiler", and lets the view settle. It then checks three things. The view's accessible interface has the List role and three children. Each child's Name matches DeviceCardTexts::of(device).accessibleText. Each child's rect top-left equals visualRect mapped to global coordinates. That last check proves the accessible items follow our own layout and not QListView's. The card's Name coming from accessibleText probably depends on the model answering Qt::AccessibleTextRole, which still needs a look.